The sign-in lock, the database handle's file identity and the instance marker are built directly on POSIX calls (open-file-description fcntl locks, dev/ino, getuid, XDG_RUNTIME_DIR). So they only work on Linux-like systems. The program should build and behave the same on other platforms, Windows included.

Today TFileSignInLock holds a raw descriptor in m_fd, opened with O_CREAT and chmodded to 0666 so stations run by other users can write to it. It takes F_OFD_SETLK byte locks at offset ID_ZAK and retries on EINTR. It notices a replaced lock file by comparing st_dev and st_ino. The database class keeps m_fileDevice and m_fileInode from sys/types.h, and TInstanceMarker repeats the same fcntl pattern. None of this exists outside POSIX. I want one shared lock-file abstraction with open modes for the shared lock file, the private marker and read-only use. It will report Taken or Busy, give a file identity that can say it is unknown, and provide errorText, userTag and systemDirectory. These headers then hold a Platform::TLockFile and a Platform::FileId instead of an fd and a dev/ino pair.

The header comment has to stop saying "kernel". The ownership guarantee has to stay the same: the lock belongs to the open file, not the process. When the open file's identity is unknown, I treat it as the same file, as the old fstat fallback did. Marker release must still delete the file while the lock is held. Tests should pin down that two instances contend on the same pupil byte, that different pupils do not, that a replaced file is followed, and that an unavailable file raises LockFileUnavailable instead of being read as a busy lock.